In the settings pages, a row label whose translation is too wide for its column is drawn on one line and does not fit. Separately, when the UI language changes, help lines can wrap differently, so the rows below them move. On the Look page the Language stepper then slides out from under the pointer while the user steps through languages. Long labels should fit at their normal size, and the rows under the layout help should stay put.

Today RowLabel draws the text in one 146 x 30 box at size 13 and does nothing special when a translation is too wide. HelpLine wraps a long translation onto extra lines at y += 20 each, which is fine for reading. But the Look page steps through languages with the Language row, and that row sits under the layout help. Whenever one language wraps that help onto a different number of lines, the row shifts. I'll keep RowLabel's size and move a label onto two lines when it is wider than the box minus a small margin. Each line gets a slightly padded box so the letters are not clipped. If wrapping gives anything other than two lines, I fall back to a single line.

For the help, I'll declare a steady variant of HelpLine in this header. It draws the text as usual, then reserves the height of the wrapping with the most lines across every language's translation of that text, so Cursor.y no longer depends on the current language. Shrinking the text instead was ruled out, because the help lines promise never to draw smaller. The Look page's two layout help lines switch to the steady variant. A test should check that the Language row's y is the same in every language, and that a text with no translation row still advances one line.